Extracting a package into a folder that already has content can go wrong in two ways. If part of an entry's path already exists there as a symbolic link or junction, even a dangling one, the file is written wherever the link points instead of under the destination. Names that differ only in letter case, such as "SUB/AAA" and "sub/aaa", are treated as different files, but Windows sees them as one, so one silently overwrites the other. Extract should refuse and report such entries, write nothing through links, still extract everything else, and exit with a failure status.

Right now extraction builds each target as the folder, the section and the entry name, and records it in a set of fs::path to catch duplicates. That comparison is case-sensitive, so "SUB/AAA" and "sub/aaa" both pass. Nothing checks what is already on disk. If a directory in the path is a symlink, or the final name is a dangling symlink, opening the target follows the link and the bytes land outside the destination.

In the extractor, I'll key the written set on the target string with ASCII letters folded to lower case. Folding only ASCII is probably enough, because the manifest checks already refuse names outside ASCII, though a package from another tool could still carry other bytes. For links, I'll walk each part of the relative path under the destination with symlink_status, which reports a link as a link instead of following it. That also catches a dangling link, which a plain exists() would report as missing. Once a part does not exist, nothing further down can be a link, so the walk stops there. On Windows a junction is not always reported as a symlink, so I'll also check for FILE_ATTRIBUTE_REPARSE_POINT. The project side has a canonical-based LeadsInside check, but here I refuse any link rather than following links that stay inside, because canonical fails on a dangling link and the user did not ask for the extraction to go anywhere else.

Each refused entry is reported by name and skipped, and the rest still extract. When two names collide, the first one written stays, and the later one is reported.

For the test, the packer stores names in upper case, so I build a package normally and then patch the image, replacing "SUB/BBB" with "sub/aaa", which has the same length. Finding the bytes needs std::search, so the test includes <algorithm>. Before extracting, I create APPDATA/LINKED as a directory symlink to an empty folder and APPDATA/DANGLING as a symlink to a file that does not exist. The test should check that the exit status is 1 and that the error names "sub/aaa", "LINKED/FILE" and "DANGLING". It should also check that the linked folder stays empty, that the dangling target is never created, that SUB/AAA holds the data, and that no lower-case "sub" folder appears.